The seed-corpus writer covers the image, line, compressed and unit-index fuzz targets, but the call-frame fuzz target gets nothing, so it starts from an empty corpus and rarely builds a well-formed .eh_frame with a matching register state. I want the writer to also fill DIR/call_frames_fuzz/ with a few sound inputs: ordinary and unusual frames on x86-64 and aarch64, each with a pc that falls inside one of its entries. With those, the fuzzer starts deep in the unwinder instead of spending its time on the framing.

Today the writer fills a map of named seeds through AddLineSeeds, AddCompressedSeeds and AddUnitIndexSeeds, plus the image seeds. It creates one directory per target from a fixed list. It then routes each seed by the last matching prefix: "line_", "compressed_" or "unit_index_", with exe_fuzz as the fallback. The call-frame target appears in none of this, so any seed I add would land in exe_fuzz unless I extend both the directory list and the prefix list. Adding "call_frames_" overlaps with none of the existing prefixes.

The seeds have to match how the call-frame target reads its input. It reads a 16-bit header length, then the header, then the pc, the stack pointer, the frame pointer and a flags word as 64-bit values, then the .eh_frame bytes. Memory reads are served from those bytes as if they lay at the stack pointer. I'll write one helper that lays this out from a frame builder. It puts the builder's Header() behind a Put16 of its size, which narrows to 16 bits, and that is fine for headers this small. It then appends the pc, frames_address as the stack pointer, frames_address + 8 as the frame pointer, and the flags, followed by the builder's frames. Pointing the stack pointer at the section's own address means stack loads find real bytes rather than running off at once. I'll use the frame builder from tests/support rather than hand-assembled sections, because CIE and FDE lengths, pointer encodings and augmentation data are easy to get subtly wrong by hand. A seed the parser rejects at once is worth little.

For coverage I want three situations on x86-64 and one on aarch64. The first is a plain frame-pointer routine at 0x4000 spanning 0x40 bytes, whose instructions push a register, switch the CFA to rbp, and remember and restore state. The second is a PLT-style entry at 0x4040 whose CFA is a DWARF expression. The third is an entry at 0x4050 under a CIE with augmentation "zRS", so the signal-frame path has something to parse. On aarch64 I need a CIE with code alignment 4, return column 30 and an initial CFA rule, plus an FDE that saves a register pair and also a register the walk does not track. The pcs 0x4020, 0x404B and 0x4008 each fall inside an entry: the frame-pointer routine, the PLT entry, and the aarch64 routine. No seed's pc lands in the signal entry. It still sits in the section, and the fuzzer can reach it by changing the pc. The flags values 1, 0 and 3 probably select architecture and options, and I need to check them against the target's reading of that word.

There is one trap with the byte strings. Several instruction sequences contain a zero byte, namely the CIE's initial instructions and the PLT expression. Built from a plain literal, these would stop at the NUL. They need Bytes with an explicit length, 3 and 13. The other sequences have no zero and can stay as literals.

Beyond the routing, the file's opening comment should mention the new directory. The frame builder header must be included. The section-address work elsewhere, such as ExeSection::address and the PE and ELF builders recording VirtualAddress and sh_addr, is what the target relies on for pc-relative pointers. It does not change how these seeds are laid out.

A test should run the writer into a scratch directory and check several things. It should confirm that call_frames_fuzz exists and holds exactly the three call_frames_ seeds, and that none of them leak into exe_fuzz. It should also feed each seed to the call-frame target and confirm that it parses and finds an entry for its pc instead of bailing out on the framing.